The window's texts are fixed in English. That covers the labels, the buttons, the Float/Sink toggle, the context-menu entry, the screen-reader announcements, the "Error Occurred" box and the refusals the cipher layer reports. A user whose language is something else gets English everywhere, including in Qt's own standard texts. The program should show all of these in the first of the user's languages for which a translation exists. When a translated caption is longer than the English one, its control must grow so that nothing is cut off, and the English layout must stay exactly as it is.

Today every user-facing string in Form1 is a QStringLiteral. That covers the labels "Input:" and "Output:", the Encrypt, Decrypt, Exit and Float buttons, the "Copy as &Printable Text" action, the info box in copyPrintable_Triggered, the "Error Occurred" title, the announcements built by encryptedMessage and decryptedMessage, and the Float/Sink swap in cmdOnTop_Click. A literal never goes through a catalogue, so nothing can be translated. Error text from the cipher layer reaches showError as refusal.what(), which is a ready-made English std::string. I also need translators loaded at startup, so the program and its main have to change too, not only this file.

Most of the fix is mechanical: every user-visible literal becomes tr(). The free functions encryptedMessage and decryptedMessage are not members, so they need Form1::tr to stay under the Form1 context. "Vellumark9" is the program's name and stays a literal, and so does kFormSource. Refusals are harder. Translating the finished what() string would fail, because the arguments are already substituted and would never match a catalogue entry. The refusal's Why() gives a text::Message with a context, a template text and arguments. I translate the template with QCoreApplication::translate under that context, then fill it with text::Filled. That fill order keeps the catalogue keys stable. I still need to check that Why() and Filled behave as I expect in the line layer.

The layout is the real risk. layOutControls places each control at fixed design coordinates through place(). A longer German or French caption would be clipped. I could switch to Qt layouts, but that would move things even in English, and the form is meant to keep its design geometry. So after place() I run a pass that only ever widens. The pass measures the gap between Encrypt and Decrypt and the margin to the right of txtIn. It walks the three command buttons left to right, widening each to fit its caption and pushing the next one right, so that each starts at least one gap after the previous one ends. It widens both labels the same way. The toggle's width is the larger of its current width and the widths its "Sink" and "Float" captions need. Its right edge sits at the largest of three values: txtIn's current right edge, the end of the button row, and the labels' right edge plus a gap plus the toggle's width. That keeps the toggle flush with the boxes. The boxes resize to that edge, and setFixedSize takes the new right edge plus the old margin.

Measuring is a trap. sizeHint() on a QPushButton includes the style's minimum button width, which is wider than the design's buttons even when the English captions fit. Using it would move the English layout. For buttons I compute the width from the font metrics of the text with Qt::TextShowMnemonic, so the ampersand is not counted, then add twice the button margin and frame width from the style. Labels keep sizeHint, which has no such floor.

Edge cases: the pass leaves the toggle's text as whichever caption it measured last, "Float". That is the correct initial state, because bOnTop starts false and the toggle shows Float. The pass must run before the window is centred, because centring uses the final size. max() means a short translation never shrinks a control.

Tests should check three things. First, in English at the default font, no control moves or resizes, and the window keeps its width. Second, under a catalogue with long captions, each button's width reaches at least its caption width, the buttons stay in left-to-right order without overlapping, the toggle's right edge equals the boxes' right edge, and that edge is at least the button row's end. Third, a refusal appears translated, with its arguments filled in.